The simulated software updater has its own copies of things the bundle already knows about. It keeps its own name and size limit for the bundle's information file. It scans the bundle's info dictionary by hand to read a boolean. Every callback it hands to the user driver or the desktop repeats the same "lock the weak state, bail if gone" wrapper. When the file name or limit changes in one place, it can silently drift from what the loader reads. The updater should share the bundle's single definition and lookup. Its callbacks should stay behaviourally identical, with less duplication.

Right now the updater file defines `infoFileName` as "Info.json" and `infoFileLimit` as one megabyte. `loadBundle` has its own local `limit` and a literal "Info.json". The two agree today only by coincidence of copying. `install` rereads the file with `readJSONFileAt` and rewrites it with `replaceFile`, so if the loader ever changed the name, the updater would write a different file than the one the bundle was loaded from. I want `Bundle` itself to own both values as static constexpr members. The updater and the loader then both refer to `Bundle::infoFileName` and `Bundle::infoFileLimit`, and the local constants go away.

The same duplication shows in lookups. `infoBool` here loops over `bundle.info` comparing names. `Bundle::infoString` does the same, and another file has its own `infoValue` helper. `PropertyValue::find` repeats the loop once more. A free `findEntry` over a `PropertyDictionary` in the PropertyValue header, plus a `Bundle::infoValue` wrapper, collapses these into one place. `infoBool` here becomes a null-checked call to `boolean()`. Semantics must not shift. A missing key or a non-boolean value still yields false. Because keys are unique, returning the first match behaves the same as the old early return.

For callbacks, the existing `action` helper only handles nullary steps and returns `std::function<void()>`. The permission request, `showUpdateFound`, and the desktop listener each hand-roll the weak lock because they receive an argument. Rather than add a second helper per arity, I'll make `action` return the lambda directly with a variadic `const auto&... arguments` parameter, forwarded to `step(*state, arguments...)`. Returning `auto` keeps the generic call operator. Each call site's parameter (`std::function<void(UpdatePermission)>`, a choice callback, an event listener) then converts from the lambda. The existing nullary uses, such as the `installNow` action passed to `willInstallUpdateOnQuit`, still convert to their expected function types. I should confirm every place that stored the old `std::function<void()>` result still compiles. Arguments arrive as const references, so the steps take `const UpdatePermission&`, `UpdateChoice` by value, and `const Event&`.

One subtle ordering point is the listener. Previously it checked `event.kind` before locking the weak pointer. With `action`, the lock happens first, and the kind filter runs inside the step. The effect is the same: the callback ignores events when the state is gone and ignores non-`applicationChanged` events. The only difference is that the lock is taken slightly more often. The "termination cancelled" branch still tests `relaunching` both before posting and inside the posted step, and that stays.

`install` keeps its flow. It opens the folder, parses the file, rejects non-objects, writes `CFBundleVersion` and, when present, the short version, replaces the file, and logs either success or the problem with the file name in the message. Only the constant references change, so the logged text still reads "Info.json".

Tests should pin down a few behaviours. `infoBool` returns false for a missing key, for a non-boolean value, and for false, and true only for true. An installed update rewrites the same file `loadBundle` reads, and reloading shows the new versions. Permission, update-choice, and termination callbacks fire correctly while the updater lives and do nothing after it is destroyed. Non-application events are still ignored by the listener.